In the import window, choosing a database file by keyboard does not work reliably. When I Tab from the folder tree into the file list, nothing is highlighted, or the highlight belongs to a folder I have left, and the path above the lists can still name that old file, so Valider may import the wrong database. After Annuler the path is empty but the list still looks chosen, and Space, Home or Return may not choose anything. Whatever the list highlights should be the file shown in the path and the one Valider imports, for keyboard users as much as for mouse users.

Today the file list Fichiers sets CheminImport in three ways: on a click, on activation, and on currentChanged from its selection model. Everything goes through the current index. Keys that do not move the current index therefore choose nothing. Space on the current row is one, Home when already at the top is another, and any key after Annuler is a third, because Annuler only clears the path and leaves the current row in place. Dossiers_Change only changes the root path and the root index. The list's current index and selection can still point to a row under the old folder, and nothing picks a file in the new one until the user moves.

I want the selection to be the single source of truth. I will listen to selectionChanged instead of currentChanged and choose the first selected index. Fichiers_Click itself will set the current index with ClearAndSelect, so a click, an activation or a programmatic choice all leave one row both current and selected, matching the path. This calls back into Fichiers_Click once through selectionChanged. The second setCurrentIndex with the same index changes nothing, so it stops there. Annuler will also clear the selection, so the list stops looking chosen once the path is empty.

For the cases where nothing is selected yet, I need a small helper, offerFile. When the list has focus and has no selection, it chooses the current index if that index sits under the list's root index, and otherwise the first row of the root. Three moments call for it. The first is focus entering the list, which I catch with an event filter installed on Fichiers. The second is Dossiers_Change, after it clears the selection and sets the new root. The third is rowsInserted on m_files for the root, because QFileSystemModel reads the folder in the background and the file may appear only after the user has tabbed in. If the folder is empty, index(0, 0, root) is invalid, and Fichiers_Click already returns on an invalid index. When the folder changes, the path keeps the old file until another one is chosen, and I note that in a comment.

The event filter also handles keys pressed while the list has no selection, which mainly happens after Annuler. Space, Return, Enter, the Up and Down arrows, Home, End, PageUp and PageDown first offer the file under the cursor. The key is swallowed only if that produced a selection. Without this, the first Down would skip past the row the user was looking at, and Return would go to activation with nothing chosen. Other keys, such as letters for keyboard search, pass through to WorkingWindow::eventFilter. The header has to declare the eventFilter override and offerFile, and the file needs QKeyEvent.

A keyboard user also has to see which list has focus. With a selection, the item's own focus rectangle is hidden under the highlight. That belongs in the style: a focused item view draws its frame in the Highlight colour. The tests will probably need the application's appearance installed for that.

The test should be data-driven over Space, Down, Return and Home. It creates two folders, each holding a Vin.mdb, sets the first folder, focuses the tree and Tabs into Fichiers. It checks that exactly one index is selected, that it equals the current index, and that it names the same file as chosenPath. It then moves to the second folder, comes back into the list, and checks that it is that folder's file which is highlighted and named. After Annuler it checks that the key chooses the highlighted file again. A separate test should check that the lists show where the focus is.